The item comparison chart in the analysis tab is hard to read. It draws up to 30 upright stacked bars labelled only with row numbers, so a reader has to look back and forth to the table to know which bar is which item. It also has no legend, so the destination colours can only be read from the allocation‑key chart's legend. Each compared item should appear beside its own short, distinguishing name, with the first item at the top as in the table. The chart needs its own destination legend, and only as many items as fit legibly at every screen size.

Today `buildComparePart` makes `m_comparisonSeries` a `QStackedBarSeries` and passes it to `shareChart` with the category title "Item (row of the table)" and no legend. `showComparisonChart` fills at most `kComparedBars` (30) bars and names each with its row number. That works only if the reader keeps the table beside the chart. Upright bars leave little room under each one for a real name, so numbers were the only labels that fit. The comment on `showComparisonChart` says the colours are borrowed from the keys chart's legend.

I want the bars lying across, each with its item's name beside it. A `QHorizontalStackedBarSeries` does that, and a name then has the chart's left margin instead of a bar's width. To keep one helper, I'll make `shareChart` and `addDestinationSets` take a `QAbstractBarSeries` and decide orientation from `series->type()`. When the type is `SeriesTypeHorizontalStackedBar`, the category axis goes on the left and the share axis on the bottom. Both callers now want a legend, so the optional `StackLegend**` becomes a plain reference and the legend is always built. I'll pass it the orientation, so its entries follow the order in which a reader meets the segments. The `StackLegend` constructor has to accept that orientation, which still needs a look in its own file. The header needs the forward declaration, the new series type and a `m_comparisonLegend` member.

Readable names beside bars take vertical space, so 30 is far too many. I'll lower `kComparedBars` to 8, a count I expect to give each bar one line for its name at every screen size. The table still holds all items, and the existing "(first %1 of %2 items)" suffix keeps telling the reader that some are left out.

Full item labels would be too long, so I'll write `shortItemNames`. It tries the breed alone, then breed and category, then those plus rearing method. As a last resort it uses species, breed, category and rearing. It picks the first field set that makes the item unique among those shown. The search runs over all but the last set, so the full set is the fallback even when two keys match on everything. Parts join with " / " to match how item labels join them. Uniqueness is judged only among the bars on screen, so one item's short name can change as others are ticked. That is acceptable because the table keeps the full names.

Ordering is the main trap. A bar category axis counts from the bottom up, but the table reads from the top down. So bar `i` must take item `bars - 1 - i`, and the names must be built from that same reversed list to stay aligned. When no bars are shown, the frame is already hidden through `showChartFrame`, and the new legend must be hidden too. I still compare names before calling `setNames`, so the in‑place update stays cheap.

The existing test that checks the comparison series should now cast to `QHorizontalStackedBarSeries`. With two items ticked, the second row becomes the bottom bar, so its value for a destination sits at index 0, not 1. The test should pin down that reversal along with the set count. A check that the category names follow the same order would also help.